Several screens and entry routines each keep a private helper for reading a record field as trimmed text, and they do not agree. One reads the raw text and trims it, another uses the trimmed reader and then trims again, another strips only leading spaces, and one first checks that the field exists in the layout. The donation screen's fund lookups are one of these copies. Field reading should behave the same everywhere, so that a blank, padded or missing field gives the same answer on every screen, and fixes land in one place.

In this file, `TrimmedField` calls `r.GetTrimmed(name)` and, if that succeeds, runs `Trim` on the result again; on any error it returns an empty string. Every use is about the funds table: the browse filter in `Donation` keeps rows whose NOME starts with the chosen state and whose CIDADE is non-empty, the picked row becomes a `FundRow` of CIDADE and CNPJ, `FindStateFund` looks for the row of that state with an empty CIDADE, and `FindCityFund` matches a CIDADE by upper-cased prefix. So what matters here is that a field made only of spaces, or one that fails to read, counts as empty, and that leading padding does not break the `rfind(state, 0) == 0` prefix test.

The trouble is not a visible bug in this file but that there are several near-copies. The neighbouring routines have `RecordText`, `TrimmedText` and `TrimmedFieldText`, each slightly different: one starts from `GetText` rather than `GetTrimmed`, one strips only leading blanks by hand, one returns empty when `layout().Find` does not know the field. Any of them can drift from the others without anyone noticing. I want a single reader in the store layer, `store::StrippedOr` in `store/record_values.h`, that strips both ends and gives an empty string when the field is missing or unreadable, next to siblings for numbers, dates and ints and a `ForEachLive` walk. The other files move to it at the same time.

I could keep `TrimmedField` as a thin wrapper over the new call, but a local alias only invites the next drift, so I delete it and call `store::StrippedOr` directly at each site. `TrimmedVariable` reads `core::Variables`, not records, so it stays. The per-record `Read` loops in `FindStateFund` and `FindCityFund` could also become `ForEachLive`, but they return early on the first match, so I leave them as they are for now. The filter lambda gets longer than the file's usual line width, so it probably needs rewrapping.

The edge cases to keep are the empty-CIDADE split between state and city funds, which relies on a blank field comparing equal to "", and the NOME prefix test, which relies on leading spaces being gone. `Trim` here stripped both ends, so the shared helper has to do the same. I should confirm that in `record_values.h` before relying on it. An unknown field name earlier came back as an error from `GetTrimmed` and so as ""; the new helper should give the same empty default, and that still needs a look.

Tests should pin down the shared reader rather than this screen alone: a padded value comes back without padding on both sides, an all-space field comes back empty, and a field absent from the layout gives "" with no error. For the funds lookups, a table holding both a state row with blank CIDADE and city rows should make `FindStateFund` return only the state row's CNPJ, and `FindCityFund` should still match a city by case-insensitive prefix.